The plotter viewer now has a real class, so the config-viewer tests that use "plotter" as the example of a kind with no class are no longer valid. They need another kind that still has no class, so they keep checking that such kinds build nothing while the project is still written.

Two tests in TestConfigViewer rely on the plotter being a kind whose class has not landed. The data row "viewer kind whose class has not landed" of kindsWithoutAClassAddNothingButTheProjectIsWritten calls slotNewPlotter, and openByNumberKeepsAStoredName expects slotOpenPlotter(1) to return nullptr and leave one item. With ConfigItemPlotter now in the factory table and Project::openPlotter creating a ChildWindowPlotter, both premises fail: a plotter item is built and a window opens.

Deleting the rows would lose coverage of the "viewer kind without a class" path, so I would rather point them at another viewer kind. The user interface viewer is probably still without a class, and it has matching slotNewUserInterface and slotOpenUserInterface slots, so the test meaning stays the same. I still need to check that it has no factory row. The plotter should get its own positive tests elsewhere. These tests should keep pinning down that nothing is added, that the item count stays at one, and that the project file is still written.